Writes to a crate (fan speed, main switch) go into the write journal, but nothing tests how they are recorded. We want each crate write to show up as its own journal line attributed to the crate itself, identified by controller address and crate serial number, with the parameter name, value, source and result. Then the audit trail stays reliable.

The crate test powers the crate on and waits until module 2 is connected, but it never checks the journal. Crate-level parameters such as fan speed and the main switch do not belong to any module, so I want their journal entries marked as crate entries: controller address, a "-" in the module-address field, the crate serial number, the word "crate", then parameter, value, source "window" and result "ok". The change to how the journal logs crate writes probably lives in other files, and I still need to check it there.

In the test I fetch the three latest lines from WriteJournal::instance().latestLines(3). I drop the leading timestamp by taking everything after the first tab, so the comparison stays deterministic. Then I compare against the expected order: fan speed at 2400 rpm, main switch off, main switch on. The test fixes both the column layout and the order, so any extra or reordered write among the latest three lines would make it fail.